Each server end-to-end test file (applet, boxes, log viewer) defines its own copy of the process-wide QApplication setup: the private runtime folder, fake argv and app name. The copies have already drifted apart. We want one shared definition so every suite starts and ends Qt the same way.

Today this file has a local App() that calls qtfixture::UsePrivateRuntimeFolder() and builds a static unique_ptr<QApplication> named "applet_e2e_test". The boxes test does the same under another name. The log viewer test instead uses a raw pointer and deletes it from a gtest Environment TearDown, so Qt's globals are still alive when the app ends. The static unique_ptr in the other two is destroyed at static teardown, probably after Qt's own globals are gone. I want one qtapp.h under tests/integration/server that all three include, so the App() name stays the same and callers don't change. The teardown-in-Environment approach is probably the one to keep. The per-suite argv names will likely collapse into one, which needs a look if anything depends on them.

Besides this file, the boxes and log viewer tests lose their copies. The log viewer's hand-rolled WhenModal polling becomes a thin wrapper over qtfixture::WhenModal with 500 tries. To check it, each suite should still run and exit cleanly, with no crash at shutdown and the runtime folder removed.